Removing equipment or a device from its MEP systems, and clearing the primary flag on sibling connectors, report nothing back today. If an object refuses one of the parameter writes, as happens with a document from an older version whose type has lost a field, the caller cannot tell that the step only half happened. These operations should tell their callers whether every write went through, so that commands can undo or report a partial step. The equipment tests should also check that the normal paths report success, including a device that is in no system and a null device.

Right now RemoveEquipmentFromSystem, ClearOtherPrimaryConnectors and RemoveDeviceFromSystems all return void. AssignEquipmentToSystem already returns bool, but it drops the result of UpdateCircuitsOfConnectors and always returns true after the loop. So a connector or circuit that refuses a write is silently ignored. Other commands are starting to detect refused writes, for example the insulation command taking the whole step back and sizing naming a duct that cannot take its hydraulics, and these equipment helpers need to report the same condition.

I'll change the three functions to return bool and mark them [[nodiscard]] in the header, so no caller can ignore the result without saying so. The header comments will spell out the contract: false when a connector or circuit refused a write. For removal, I won't stop at the first failure. The system's lists still have to drop every connector, because leaving some connectors half-attached would be worse. So I'll use a tally that lets the loop finish and records whether anything failed, rather than returning early the way the assign path does. Assign will pass the circuit update result through instead of returning true. The early exits need care. An empty connector list in RemoveEquipmentFromSystem now returns true, and a device in no system, or a null device, should also count as success, since nothing was asked to change.

With [[nodiscard]], every existing call site has to handle the return value, and that includes the tests in this file. In the primary-clearing test and the device-removal test I'll wrap the calls in EXPECT_TRUE. That covers the undone step, the committed step, the free device and nullptr. These tests then pin down that the success paths actually report true while the document stays unchanged where it should. Callers elsewhere in the project probably need the same treatment, and each one still needs a look to decide whether to roll back or report.